Recovery can only rebuild a payload that holds video alone. Many cameras and phones write video chunks interleaved with sound, timecode and telemetry, and those files cannot be salvaged today. I want the file reader to support a walk over such a payload that steps over the other tracks' chunks, so these recordings can be recovered too.

RecoveryFileBytes holds bytes in two preadden windows. The search reads its chunk through chunks_, and the occasional other lookups go through reads_ so that they never force a re-read. That suits a forward search for start codes. An interleaved walk is different: it jumps by length prefix, reads small headers at scattered offsets, and then has to take long stretches of the file, such as a run of bytes scanned for where a chain of NAL units starts again. Filling a window for each of those stretches would mean copying and re-reading a lot. So I add a lazy read-only mapping of the whole file, created with mmap the first time mapped() is called. The short reads by offset keep going through pread, and for that I expose descriptor(). The SpanBytes all() accessor is the in-memory counterpart of mapped().

An empty file returns an empty span and never maps. A failed map throws std::system_error, and the destructor unmaps before it closes the descriptor. The mapping uses size_ from construction, so a file that grows afterwards is not covered beyond that size. Tests should check that mapped() matches the file's bytes, that repeated calls return the same span, and that a zero-length file works.